Double-clicking an entry in the card's file tree should export it straight away. A single file should be exported on its own, outside any download queue. The log entry should be saved as a file named "log". A directory should do nothing. This gives users a quick way to pull one item without setting up a batch download.

The window already has a tree of card contents, a queued download path, and an isDownloading() state. The test suite records the start and end sector of each copy in m_copies and records prompts in m_dialogs. I need itemDoubleClicked on the tree to trigger an export, and the item type decides the behaviour. A directory item (top-level item 0 in the CardImage fixture) must not start anything. A file item must run a single export without going through the queue, because a double-click should not pick up or disturb any queued selection. The log entry (top-level item 2) must export under the fixed name "log".

Reusing the existing export routine is probably right, so output naming and the progress handling stay the same. I should check that no overwrite or confirmation dialog appears. The test pins this down. The directory click leaves isDownloading() false. The file and log copies are recorded in order as "s2 e2 s4097 e4097". Exactly the .mseed file and "log" end up in the output directory. The .mseed content equals patternRun(31100, 2). No dialogs are shown.